When a playback in window-callback mode runs out, the end of the sound is drained on the owner's user-interface thread. For as long as the device still plays what it holds, which can be a sound server's whole buffer, the interface freezes. A Stop pressed meanwhile cannot even run to cut it short. The tail should still be heard to its last frame, but the owner thread must stay free. Stop, Close and destruction should cut such a drain rather than wait it out, and nothing the drain uses may be freed under it.

Today, when the last buffer of a playback that ran out is processed, `FinalStep` calls `device_->drain()`, then `device_->pause()`, decrements `processing_` under `lock_`, and posts `MM_WOM_STOP`. All of this runs on whichever thread processed that buffer. In cmThread that is the callback thread, which is fine. In cmWindow it is the owner thread via the hidden window, so the drain blocks every user action. The remedy that Stop relies on, resetting the device to cut the drain, needs the owner thread, and that thread is the one stuck. Skipping the drain in cmWindow would lose the end of the sound, so I want to keep the drain and move it off the owner thread.

In `FinalStep`, when `ran_out` and `OnOwnerThread()`, I hand the tail to a short-lived `drain_thread_`. It stays counted as processing, so Stop, Close and destruction meet it the same way they meet the callback thread's end. I split the tail into `EndPlayback(bool)` so the inline path and the helper share it. The helper's entry point catches exceptions and reports them with `PostFailure`, because a failure must reach the owner thread as the callback thread's failures do. If `std::thread` throws `std::system_error`, I fall back to draining inline. That is worse for the interface but still correct for the sound. Before starting a helper I join the previous one. By then it should be past its work, since its end message is what led to this playback.

Destruction is the hard case. `Shutdown` waits for processing to end, and a helper in a long drain would hold that wait. So I set `abandon_` under `lock_` and, in the same critical section, read a new `draining_` mark. If the mark is set, I reset the device to cut the drain. `EndPlayback` takes the same lock to decide whether to drain: it drains only if `ran_out && !abandon_`, and it sets `draining_` to that decision. This closes the race. Either destruction sees the mark and cuts, or the drain never starts. `draining_` is cleared with the `processing_` decrement.

Joins also go where the helper's object state is torn down. In `Shutdown` the join comes after `EndThread` and before `device_.reset()`. In `Open` it comes before `device_.reset()`. In `Close` it comes once the deferred stop is complete. At that point the helper is past the device, so the join waits at most for its post. No join happens on the helper itself. The helper never waits for the owner, so these joins are bounded by the drain, which Stop, Close and destruction cut before waiting. Stop already resets, which ends a drain. Destruction now resets only when it finds a mark, so a plain shutdown without a drain doesn't reset needlessly.

The header's thread contract needs updating. It must describe the end helper, say that `lock_` now also guards the drain mark read alongside the abandon flag, and say that the helper's join is bounded by a drain that is always cut. The test capture sink also needs a way to hold a drain, which it currently returns at once. It should wait up to a bound once the stream has emptied after a write, and reset, pause and close should cut the wait. The log should record whether the drain ended at once, by a cut, or by its bound.

Tests should cover four things, in cmWindow with held drains. A run-out playback must leave the owner thread responsive while the drain is held, and its end must still arrive afterwards. A Stop during the drain must cut it, so the log shows a cut rather than the bound. Destroying the component mid-drain must cut and return promptly. A second playback must join the first helper cleanly. The sink's own held-drain behaviour needs a direct test, since the component tests depend on it.